The Portuguese messages for faults in engine data files are written inline as literals across several sources: prosody configuration, abbreviations, and the built-in voice's rule, exception and inventory files and its database, as kaldro-voz checks them. The rest of the program keeps its user-facing words in one shared table. These scattered messages are hard to review and easy to mis-encode. They should live in that shared table and produce exactly the same text. Placeholders should fill in names, numbers and lines, so the wording and accents are managed in one place.

Today the shared words header holds a list of `Cp1252Words` constants. Each is a constexpr wrapper whose `utf8()` turns its stored bytes into UTF-8 and fills `{}` slots from the arguments it is given. The engine's WAV and MBROLA messages already live there. The rule, exception and inventory checkers do not use it. The rule and exception parser assigns Portuguese literals straight to `result.fault`. `UnitPhones` builds messages by concatenating, as in `"símbolo repetido: " + symbol` or the long "copia uma unidade…" line. `Prosody::report` takes a `string_view`, appends `cp1252ToUtf8(line)` to it, and passes the result to the message callback. The abbreviation and database checks probably work the same way and still need a look when I move their callers over.

The cause is only that these messages grew up next to their checks. The fix I want is one constant per message, grouped under two comments: one for the faults of engine data file lines, one for the voice files kaldro-voz checks. The wording is copied from each call site. Wherever a message used to be built by concatenation, I put a `{}` where the variable part went. That covers `InventorySymbolRepeated`, `InventoryUnitWithoutPhones`, `InventoryFileUnreadable` (the path now comes first through the slot), `InventoryBadCopy` with two slots for the unit name and its target, and `ProsodyBadPhoneme`/`ProsodyBadKey`, which take the offending line. `Prosody::report` then takes a `const Cp1252Words&` and calls `utf8` with the converted line. Its callers pass the constant rather than a string. I could have kept `report` taking a plain string and converted at each call site. Letting it take the word itself keeps the line substitution in one spot and removes the string concatenation.

Some caveats. `report` always passes one argument, even for messages like `ProsodyNotFound` that have no slot. I need to check that `utf8` tolerates a spare argument and does not append it. The file prefix in `InventoryBadCopy` stays a concatenation of file name and line number in front of the word, so the output stays "file:line: …" as before. Several messages carry numbers as fixed text, not slots: 252 characters, 15000 exceptions, 5 and 11 for field lengths, 65535 samples, 4 GiB. These duplicate constants such as `kMaxExceptionLine` and `kMaxExceptions` and can drift from them. I leave them literal to keep the text identical, but they are worth noting. `AbbreviationsTooMany` and `AbbreviationExpansionCut` do take their limit through a slot.

Encoding is the other edge. The converter maps each stored byte above 0x7F directly to a two-byte UTF-8 code point, which is right only for Latin-1. The new texts use ã, é, ç, ó, ê and also º and ª. All of these sit in Latin-1, and the quotes are plain ASCII `"`. None of them needs the CP1252-only 0x80–0x9F range, which this mapping would get wrong. I am rewording the comment in the converter to say the stored words hold Latin-1 only. That states the rule for anyone adding a message here, rather than describing what happens to come in.

Beyond this header, every caller in the prosody, rule file, unit inventory, abbreviation and database sources has to include the header. Each switches to `words::X.utf8(...)`, or passes `words::X` to `report` in the prosody source, and `Prosody::report`'s declaration changes with its definition.

A test should pin down that each constant's `utf8()` output equals the old literal byte for byte, accents included. It should cover the slotted messages with real arguments: two slots for `InventoryBadCopy` and `AbbreviationRepeated`, and `DatabaseNotWritten` producing "name.IND/.DIF". It should also confirm that `report` on a slotless prosody message yields exactly the message text.